Several room-host tests each build their own loopback RoomHostConfig, with the same listen address, port settings, OS string, local address, UDP port and ICMP setting. When a new config field is added or a default changes, every copy has to be edited. The tests should share one base config, and each test should set only what it cares about.

In this test file, roomConfig() builds a RoomHostConfig from scratch. It sets the localhost listen address, roomPort 0 with roomPortSetting "8501", HDuke kind, 8 player places, os "Linux 64 bit ", localAddress "10.0.0.1", udpPort "23513" and ICMP disabled. In between, after the player places and before the OS string, it fills in the room name, map, game type, skill and the nickname "Hosty". Another room-host test builds nearly the same block, with a places count and kind as parameters. I'll use the shared loopbackRoomConfig() from the support header here. Then this function keeps only the fields this test checks: the room name, map, game type, skill and nickname.

One thing to check: the helper's defaults must match what this test relied on. That means HDuke, 8 places and the same port strings. Otherwise assertions about the advertised settings or the port could change meaning. It also probably sets a roomName and nickname, which I override here anyway. Nothing new needs a test of its own. The existing tests should keep passing unchanged, and that shows the shared defaults match the old ones.